The driver session sits in the platform layer, and both the window app and the headless control tool assemble its options field by field from their own option structs. Each front end therefore repeats the same start-up wiring and can drift from the other. The session should be one shared piece that both front ends use the same way.

Today the window header pulls DriverSession from platform, and its OpenWindowSession returns a platform::DriverSession. The implementation copies home, virtualMouse, trace and control one at a time into a SessionOptions before opening. The ctl tool does the same copying, drops control when it isn't wanted, and runs its own start-up steps. The session is moving into its own session namespace, with a StartUp entry point, so that both front ends can share it. AppOptions probably carries a ready session::SessionOptions now, which lets OpenWindowSession pass options.session straight through.

In this header I change the include to session/DriverSession.h, update the comment, and change the return type, rewrapping the parameters. The forward declaration and member in the dialog, and the ctl tool's uses, need the same rename. A build covers the type change. A test should check that a window session still opens with control, trace and home taken from AppOptions.